The piano-keyboard drawing code reaches into the main loop for the white-key tables, and the main loop header carries state it does not own. The white-key tables should live with the keyboard picture code, so the main loop header holds only main-loop state and modules depend on less.

Right now white_key_number, white_key_index and fill_white_key_tables are defined in the main loop source and declared in its header, alongside base_title and MidiValues. This file includes the main loop header only to reach those tables for is_black_key and the key geometry. I am moving the definitions and the filling function here unchanged. The kSteps pattern starts at key 9, gives white_key_index -1 for black keys, and indexes a key only while it is below kWhiteKeyIndexSize. The declarations, kWhiteKeys and kWhiteKeyIndexSize probably belong in this module's header. port_cycle keeps calling fill_white_key_tables before load_key_picture_and_geometry, so the order stays the same. The title and MIDI state move out of the main loop header too, probably into the device watch code, and port_cycle calls read_base_title instead of the inline trimming.

Files that used the screen header now need the narrower text-area header, and every user of the tables has to include the new home. A test should check the first white keys (9, 11, 12, 14, …). It should check that every white key number below the index size maps back to its slot, that black keys give -1, and that is_black_key rejects out-of-range numbers.